When the record sheet is saved as PDF, the document has no title, and the notes and address boxes are only pictures. The text cannot be searched, selected or read aloud. The PDF should carry the person's name as its title, and the notes and address should appear as real text in their places on the page, so the document stays readable and accessible.

Today SaveMetafileAsPdf takes only the page, the path and the paper size. It sets the creator to "Movra", plays the metafile into a QPdfWriter scaled to the writer's full width and height, and ends the painter. Nothing else can reach the PDF: there is no title, and the memos go in as whatever pictures the metafile holds. The sheet's caller probably records a page without the note pictures, so it needs a way to set the title and to draw extra content, such as text, in the same coordinate space as the page. I plan to add an options argument that holds a Title and an Overlay callback. The title goes to writer.setTitle. After Play, the overlay runs under a painter scale from page units to writer units, computed as writer.width()/page.Width() and the same for height. The callback can then lay out text in sheet units, the way the page itself is drawn, without knowing device resolution. The scale is saved and restored around the call.

One edge case: a page with zero width or height would divide by zero, so the overlay is skipped unless both are positive. An empty overlay is skipped too. Other callers of SaveMetafileAsPdf need updating, probably to pass default options. A test should save the PDF and check its title metadata, and check that the overlaid text lands where the note boxes are on the rendered page.